The large-text benchmark reports only two things per case: the milliseconds until the pane has painted, and how much the process grew at its peak. Long texts are now read and styled off the main thread, and the window paints while they go in. So the figure that users actually feel is how long the window freezes, and the benchmark does not measure it. Each case should also report the longest stretch during which the event loop did not run. That stretch should count from the action until the text is laid out to its end.

Right now `measure` brings the pane into view and reads the resident size. It starts a clock, runs the action, and waits for the pane to paint. Then it prints the elapsed milliseconds and the peak growth. With the old loading, a large file blocked the loop until it was in, so paint time was close to the freeze. Loading now hands a document built on another thread to the pane, and for rich text the layout then continues a piece at a time. Paint time can therefore be short while a long stall still happens during layout, or it can be long while the loop keeps running. Neither number captures the freeze.

To measure the freeze, I want to watch the event loop directly. A `QTimer` with a short interval and `Qt::PreciseTimer` records the gap between its ticks. A step that holds the loop shows up as one long gap, and I keep the maximum. The watch also has to count the gap still open when it is read, because the final stall may not have ended with a tick yet. I considered instrumenting the pane's own layout steps. I rejected that: the benchmark should measure what the user sees, not trust the code under test. A 2 ms tick is fine enough for stalls that matter and costs little.

I also have to decide when to stop watching. Stopping at paint would miss the lazy layout that follows. So after the paint I keep running `processEvents` with `WaitForMoreEvents` until the document is laid out to its end. For a `QTextEdit`, I take that to mean the last block's layout has at least one line. A `QPlainTextEdit` with a `QPlainTextDocumentLayout` lays out only what it shows, so it counts as done once it has painted. A viewport whose parent is neither kind of editor also counts as done. I take the document from the viewport's parent widget, since the pane handed to `measure` is the viewport.

One risk needs care. The wait loop depends on events continuing to arrive, and the watch's own timer makes sure they do, so `WaitForMoreEvents` cannot hang while the timer runs. I still take the growth reading right after the paint, as before, so the memory figure keeps its meaning. The millisecond figure is also unchanged. The new figure is appended as a third column, and the header comment has to describe it. Whatever reads this output for comparison probably splits on spaces and should be checked so that an extra column does not break it.

As a sanity check, the bare floors should show a small stall, since they do nothing that blocks. A large rich reading should show a stall well below its paint time if the background loading works. If the pane ever stopped laying out, the wait would never end, and that would expose it instead of hiding it.